Each `call` today starts a fresh run of the host, so a script that drives many calls loads the plug-in once per call. I want a `calls FILE` command (with "-" meaning standard input). It should read one call per line, with the function name and its arguments separated by tabs, and print one line of JSON per call in the same form `--json` gives, all in one run. A bad line should get an error line, and the run should carry on. The JSON for a wave should also tell waves with different contents apart. Wave dimensions should accept the full count range of the host's width, not just 32-bit sizes.

Today the command line knows `call`, `functions`, `demo` and `handshake`. `CallFunction` runs exactly one call per process, so any batch of calls means relaunching the host and reopening the plug-in every time. The JSON form of a wave from `WaveJson` gives its type, dims, points, scaling, units and note, but nothing about its contents. Two calls that leave differently filled waves therefore print the same object. `ParseArg` reads dimension parts with a `long` `ParseInt` and caps them at `INT32_MAX`, then stores them as `int32_t`. That no longer matches a host whose `MakeWave` takes `CountInt` sizes bounded by `kMaxWavePoints`.

For contents, I don't want to print the data itself in the JSON, because lines would grow with the wave and `--dump-wave` already writes raw data. A 64-bit FNV-1a hash, printed as 16 hex digits under "data", is cheap and enough to tell waves apart. Numeric waves hash `DataBytes()` from `Data()`. Text waves keep no bytes in the record, so I hash each text followed by its NUL. That way ["ab", ""] and ["a", "b"] differ. The usage text has to describe the field.

The batch command, `CallEach`, reads the file in binary mode, or `std::cin` for "-". It strips a trailing CR so files with Windows line endings work, and it skips empty lines. Each line is split on tabs. The first field names the function, and `Host::Function` finds it. If there is no such function, the line gets an error naming it, and if the argument count differs from `params.size()`, the error names `TypeSignature`. Each argument goes through the existing `ParseArg`, and I stop at the first failure. If `host.Call` reports `!called`, its error is used. A failure prints `{"error": ...}` instead of going through `PrintJson`, and the loop keeps going. Only an unreadable file makes the command return 1. The line is never empty at the point of indexing `fields[0]`, so there is always a first field, even if it is an empty name.

Without cleanup, a long run would pile up every wave it ever made. I call `host.ReleaseWaves()` after each line so only the current call's waves live. Running one line per call with `PrintJson` keeps the output the same as `call --json`, so existing consumers can parse it unchanged.

Other changes come with it. `RunCommandLine` has to accept "calls", insist on exactly one positional file after it, and dispatch to `CallEach` once the host is loaded. `ParseInt` becomes `long long` with `strtoll`, and that means the `n` in `ParseOptions` changes type too. The dimension check becomes `n > kMaxWavePoints`, with the values pushed as `CountInt`. On a 32-bit host `kMaxWavePoints` still limits counts to the 32-bit range. On wider hosts it allows far larger sizes, and memory becomes the real limit.

Tests should pin down several things. First, the hash of a known byte string, including the empty wave's offset basis. Second, that text waves with the same joined text but different splits hash differently. Third, that a `calls` input holding a good call, an unknown function, a wrong argument count and a bad argument yields four lines, in order, with errors in the middle. Fourth, that CRLF and blank lines are tolerated, that "-" reads stdin, and that waves from earlier lines are gone afterwards. Last, that a dimension above `INT32_MAX` is accepted on a 64-bit build while one above `kMaxWavePoints` is refused.